Fetching a thumbnail and fetching a full attachment for a stored message are written as two near-identical copies that differ only in whether a thumbnail is requested. This is a maintenance hazard, since a fix to one copy can easily miss the other. The two paths should share one implementation. Observable behaviour must stay exactly the same, including the "message not found" result and the order of completion and state event.

Today fetchThumbnail and fetchAttachment each contain the same body. Each looks up the message in m_store unless unavailable() returns an error, and on a miss completes with the original message and either that error or NotFound "message not found". On a hit each runs download on the stored copy, completes with the updated message and status, then defers attachmentStateChanged through later. The only difference is the boolean passed to download. I want both public methods to become thin forwards to one private helper, fetchStored, that takes a thumbnail flag. A parameterised helper fits better than having one public method call the other, because neither is naturally the general case. I'll declare the helper in the header next to download. Its comment should record the contract: completion fires first, then the state event.

Edge cases to keep: when unavailable() is set, its error wins over NotFound, and no event is emitted on the miss path. The event carries the copy that download changed, not the caller's message. A test should check both fetch paths. It should cover the not-found result and the ordering of completion before attachmentStateChanged. It should also confirm the correct thumbnail flag reaches download, probably by seeing which file state changes.